Temporary collections of Python objects that the bindings build along the way drop their references the wrong way. This covers the copy that printing walks, the pairs gathered for items(), and the list, set or dict being filled for a result. Such a collection may hold the last reference, and dropping it runs finalisers. A daemon thread ended at interpreter exit can then abort the process or touch objects without the interpreter lock. Deeply nested contents can overflow the stack when the thread's stack bounds cannot be read. These paths should release cleanly.

Today a temporary copy of a container's Python contents is a plain std::vector. The printing path builds one so that str() can run while the container changes, and items() gathers its pairs in one. When such a vector dies, each element's noexcept destructor drops its reference. Python code run in between may have dropped every other reference, so the vector can hold the last one and its destruction runs finalisers. If the interpreter ends a daemon thread there by unwinding (pthread_exit), that unwind meets a noexcept frame and the process terminates. DeferredMany already avoids this by calling release_contents from a noexcept(false) destructor, but the care lives in that one class only.

I want one type for every temporary collection that holds its own references, and I'll call it Snapshot. Its destructor is noexcept(false) and drops everything as one release_contents, so nested containers get the stack accounting of a release. A second case matters here. If Python code run while the snapshot lives ends the thread, the unwind destroys the snapshot on a thread that no longer holds the interpreter lock. So when PyGILState_Check reports no lock, it calls abandon_references on each item and leaves the objects to the exiting process. When every item is already null, for example results that were handed on, it skips the release. For items with no Python inside, it is just a vector. DeferredMany then keeps its items in a Snapshot and drops its own destructor. Its reserve forwards n, because Snapshot::reserve already adds the current size. The printing code and items() switch to Snapshot, and their vector includes go.

Result building has the same flaw. new_list fills a py::object list, and an item's cast may run Python code. On a forced unwind the list's destructor would decref without the lock. I'll factor the filling into build_result. It runs fill(result), returns a null handle when fill says no, and on abi::__forced_unwind releases the handle without dropping it and rethrows. Ordinary exceptions still drop the half-built result normally. new_list uses it, and so can the set and dict casters for stored objects, where PySet_Add and PyDict_SetItem hash keys and run Python code.

Release nesting also has a gap. When the stack bounds are unknown, or the frame lies on a stack some library switched to, the check returns false, so no release ever defers and a deeply nested structure recurses freely. It is safer to let only the outermost release work there and defer everything nested. That means returning depth > kReleaseNestingBlind with the constant set to 1. Then one release uses the stack of a single level whatever the nesting, which fits any thread's stack. I prefer that to guessing a stack size. I'll extend the header's summary to name snapshots and this blind case.

While here, make_checked_key_iterator and make_checked_value_iterator look unused. I'll remove them once a search confirms nothing calls them.

Tests should cover several things. Printing a container whose elements' __str__ clears the container should not crash, with the snapshot as the last holder. A deeply nested structure freed on a thread started in a way that hides stack bounds should not overflow. Set and dict conversions with a raising __hash__ should surface the right error. A daemon thread caught at interpreter exit during any of these should let the process exit without abort. The DeferredMany reserve count should also stay correct when reserve is called on a non-empty holder.